The replay tool's checks on the options against the video's frame only hand back a message when something is wrong. One check tests whether the marked region and the focal and ROI positions fit the frame. The other tests whether `--threshold mark` has its mark inside the region of interest. Because the result is only a message, whoever acts on it cannot tell a mistake on the command line from any other failure. These are usage errors, and the tool should say so in the way it exits. The refusals should carry that kind with them, and their messages should stay word for word as they are.

Today `problemWithFrame` and `settingFromMark` each return a `std::optional<QString>`, where `std::nullopt` means all is well and a string means a problem. This has two costs. The result holds no exit status, so whatever reports it has to choose one on its own. The polarity is also backwards: a value that tests true means something went wrong. The project already has a refusal type in `common/refusal.h` that holds a message and an exit code, and it tests true when the check passed. Sibling checks such as the file-distinctness and output-writability checks are moving to it too. I want these two checks to use it so that every check reads the same way.

So both functions will return `Refusable<>`. Each failing branch will build a `Refusal` from the same message it builds now, tagged `exitUsage`. These are the region lying outside the frame, the focal or ROI point lying beyond its slider's reach, and the `--threshold mark` region lying wholly outside the processed region. The success path returns `{}`. I am also renaming `problemWithFrame` to `checkFrame`, so the name states what is checked instead of what is returned. I will reword the header comments to say that a refusal is a usage error.

The inverted truth value is where bugs can slip in. Every caller that tested `if (problem)` has to become `if (!result)` and read the text through `refusal().message`. Any caller that chains checks, as `writeEvaluation` does, has to flip its guards as well. I still need to check the callers of both functions, probably in `main`, and make them exit with the refusal's code instead of a fixed one. `settingFromMark` still writes the `--roi auto` position into the options before it may refuse, and that order should not change.

Tests should check that each failing case gives the exact message it gives today, with the usage exit code. They should also check that a frame that fits and a mark that lies in the ROI both give an ok result. Finally, a `--threshold mark` run should still get its ROI settled from the mark before any refusal.